When a SQL string holds more than one statement, only the first one runs and the rest is silently dropped. Callers get no hint that part of their SQL never ran. Such input should be rejected with an error. Trailing whitespace or semicolons after a single statement should still be accepted.

The Statement constructor calls sqlite3_prepare_v2 and receives a tail pointer to whatever follows the first statement, but it never looks at it. That is why "SELECT 1; DELETE ..." prepares the SELECT and quietly ignores the rest. I want to walk the tail after a successful prepare. Spaces, tabs, CR, LF and semicolons are allowed. Any other character throws SqlError with the original SQL, using a message along the lines of "Znaki po zakończeniu instrukcji SQL". I could prepare the tail again to see whether it yields a real statement, but a plain character scan is simpler and stricter.

One consequence is that a trailing SQL comment also gets rejected, which I accept. Because the throw happens inside the constructor, ~Statement never runs, so I have to call sqlite3_finalize(stmt_) before throwing or the handle leaks. A null tail has to be handled too. Tests should check that "SELECT 1", "SELECT 1;" and "SELECT 1; ;\n" prepare fine, and that "SELECT 1; SELECT 2" throws SqlError carrying the original text.